When the panel connection fails because the host or network is unreachable, the socket error number in the log is often wrong. The program loads Qt's Russian translations, and Qt's error text then no longer contains the English words the code looks for. As a result, an unreachable host is reported as 10051 (network unreachable) when it should be 10065. The logged Winsock-style number should match the real system failure whatever the UI language is. This includes a connect the kernel gave up on, which should report as timed out. Tests should prove this on a real socket with the Russian strings installed.

Today the error handler in TMainKestromForm::WireClientSocket passes ClientSocket->errorString() to SocketErrors::WinsockError. For a NetworkError, WinsockError returns WSAEHOSTUNREACH only if that text contains "host unreachable", ignoring case. Anything else becomes WSAENETUNREACH. The program installs Qt's Russian strings, so the text is "Узел недоступен". The match never succeeds, and every unreachable host is logged as network unreachable. The existing data-driven test only ever feeds English strings, so it cannot catch this.

The text was the wrong key from the start. The system's errno holds the real reason. I plan to read the native error in the signal handler, before any other call can overwrite errno, through a SocketErrors::LastNativeError helper. WinsockError then takes that int in place of a QString. For NetworkError it maps the errno through NativeToWinsock and keeps the result only if it is one Qt plausibly files under NetworkError: net or host unreachable, host or net down, timed out, address in use, aborted, reset. Anything else, such as EAGAIN or 0, probably means a later call replaced errno, so it falls back to WSAENETUNREACH as before. Refused, timed-out and the other typed errors keep returning their fixed numbers whatever errno says. That matters because a refused connect may leave an unrelated errno behind. Matching translated strings for both languages would be fragile and would still break under any other locale, so I am not taking that route.

The winsockNumbers rows change their text column to an errno column. Some rows need to pin the fallback. EAGAIN and 0 under NetworkError must give 10051. ETIMEDOUT under NetworkError must give 10060, since the kernel gave the connect up. ConnectionRefusedError with EHOSTUNREACH must still give 10061.

A unit table alone does not prove that errno survives until the handler runs. So I want an end-to-end test, unreachableNumbers, that drives LanBench through a real connect. To keep anything from leaving the machine, each row re-runs the test binary for just that data tag under "unshare -n", with an environment marker set. The parent skips if it is not root or if unshare, ip or nft is missing. It then checks the child's exit code and looks for its PASS line.

Inside the namespace the child brings up only loopback and adds an unreachable route for 10.9.9.9. It adds nft output rules that reject TCP to two loopback ports, one with ICMP host-unreachable and one with net-unreachable. A third port has nothing listening, so it is refused. The five rows are: 10.1.2.3 with no route (fails at once, 10051), 10.9.9.9 (10065), the two ICMP ports (10065 and 10051), and refused (10061). The ICMP cases are the interesting edge. The kernel reports those later, when Qt checks the pending connect a second time, so that path exercises errno timing too.

Before connecting, the child loads Qt's translations through AppStartup::LoadQtTranslations. It asserts that "Host unreachable" really translates to "Узел недоступен", so the test cannot pass by accident in English. It then waits with QTRY until exactly one " Ошибка сокета " line is logged. It checks that line carries the expected code and that the only box shown is "Сбой подключения.".